While the host waits on the control site, through PumpMessagesUntil with a condition and a timeout or through PumpMessagesFor with a fixed span, the wait spins. It processes events and then naps for a millisecond, over and over. That burns CPU for the whole of a burn or readback and adds latency to every event. Waits should sleep until a message actually arrives. They should still notice conditions that no message announces, and still honour their time limits.

Today both waits loop on processEvents(AllEvents, 20) with a QThread::msleep(1) in between. The thread never really blocks: it polls roughly a thousand times a second and drains whatever is queued. That is wasteful, and it becomes worse now that staging pushes larger pieces and progress notifications can arrive very quickly. I want one helper, WaitForEvents(msecs), that arms a single-shot QTimer for msecs and calls processEvents(WaitForMoreEvents). The dispatcher then sleeps until something is posted or the timer fires. A thread that Qt did not start has no QAbstractEventDispatcher to block in, so in that case I keep the old processEvents-then-msleep(1) behaviour.

PumpMessagesUntil cannot sleep through the full remaining time. The done() predicate may become true without any message being posted, so I cap each wait at a small recheck interval, kRecheckMs (10 ms), and never wait past the time left. When left <= 0 it returns done(), as before. PumpMessagesFor simply waits out the remaining span, recomputed after each wake. The header needs the private helper and the constant, and the source file needs includes for QTimer, QAbstractEventDispatcher and algorithm. A test should flood a progress sink far faster than any drive could. It should then confirm that PumpMessagesUntil still sees the final block within its timeout and that the window received only a bounded number of progress events.